The freeze spell test only checks that one cast leaves its victim frozen for a count between 2 and 5. A fixed count, or a random range that can never reach one of the ends, would still pass. The test should prove that every count from two to five actually occurs.

Right now the test casts SPELL_FREEZE once and bounds v.frozen with EXPECT_GE 2 and EXPECT_LE 5. That catches a count outside the range. It does not catch a freeze that always gives 3, or an off-by-one in the random draw that makes 2 or 5 impossible. Within one cast I can't tell a random count from a fixed one. So I keep the checks on fatigue, hidden and the magic cost after the first cast. Then I recast thirty times, collect v.frozen before each recast in a std::set, and expect the set to be exactly {2, 3, 4, 5}.

Each recast costs magic, and the first cast already leaves npc[1]->magic at 12. I reset it to 20 before every cast so the spell never fails for lack of mana. I assume 20 covers one cast.

Thirty draws should make a missing value unlikely if the spread is even. The run is probably also repeatable if the seed is fixed, which I still need to check. The exact-set comparison fails both on a value outside the range and on a value that never appears.

The thaw section that follows sets v.frozen back to 0 itself, so the extra casts shouldn't disturb it.